Reading a file today reports failure through an optional result plus a separate string out-parameter, which callers often pass as null and which drifts from how writes report errors. File reads should return one result that holds the bytes or an error message, like the rest of the file I/O code.

Right now ReadFileBytes takes a path, an out-pointer for the error string and an optional byte limit, and it returns an optional byte vector. In this animation export test both call sites pass nullptr and one of them checks has_value(), so any read failure loses its message. WriteFileAtomic and SaveAnimationAsImage already return a Status with ok() and message(). I am changing ReadFileBytes to return a result that carries either the bytes or a message, with the limit as the second argument. Callers then use ok() and dereference for the bytes, and ValueOr({}) when a comparison should still work after a failed read.

This test only has to follow the new signature. In SavedFilesShowTheRenderedFrames, the assert checks ok() and *bytes feeds the WebP and APNG readers. In NothingToWriteLeavesTheOldFile, comparing ValueOr({}) against old still shows that the untouched file keeps its three bytes. The other callers (document, file I/O, CLI and hash helpers) need the same edit. The file I/O tests should check that read errors name the path and the reason, including the over-limit size message.